The Place Source dialog cannot be translated. Everything a user reads in it is a fixed English literal that Qt's translation tools never pick up: the window title, the note on how X and Y are measured, the X and Y field labels, the spin boxes' accessible names, and the caption telling what the labels will read. The other windows and dialogs are being opened up to translation, and this dialog should match them. Every user-facing string should become translatable, and a screen reader should hear the translated names too. Object names that tests look widgets up by should stay unchanged.

PlaceSourceDialog builds its title, note, form row labels, accessible names and the caption in ShowCaptions from QStringLiteral. That makes the text fixed at compile time, and lupdate does not extract it. The rest of the project is being made translatable, with tr() in member code and QT_TRANSLATE_NOOP with QCoreApplication::translate where a string lives outside a class. This dialog is a QDialog member context throughout, so plain tr() works here and gives the strings the class's own context. The dialog probably needs Q_OBJECT for that context to be right, which is worth checking in the header.

I keep QStringLiteral for the setObjectName values such as "SourceX", "SourceY" and "Captions". They are identifiers, not text for users, and tests and lookups depend on them staying in English. The two-line note stays a single tr() call with adjacent literals, so translators see one message with its embedded newline. The caption stays a single tr("The labels will read %1 and %2.") with arg() placeholders, so a translator can reorder the two values. Building it by concatenation would lock the order to English. The values filled in come from SourceXCaption and SourceYCaption, which return std::string. They stay untranslated here, and whether they should be translated is a separate question. The mnemonics in "&X:" and "&Y:" stay inside the translatable text so a translator can pick different accelerators.

A test should check that the dialog still shows the same English text when no translator is loaded: the title "Place Source", the caption format, and accessible names "Source X" and "Source Y". It should also check that the object names are unchanged. A check that lupdate extracts these strings under the dialog's context would also help.